Today, pressing Cancel in the print progress box always throws the whole job away, so nothing is printed and no PDF is written. Callers need a way to say that Cancel should stop the job instead, keeping the pages already sent. A PDF made that way should hold exactly those pages, with no blank page after them. Separately, when the progress box is shown without its Cancel button it stays as tall as before and leaves an empty strip where the button was. It should shrink to fit its texts and bar.

PrintPages loops over the page order. It calls processEvents when the progress box with Cancel is shown, and throws ECancelPrinting when cancel_ or ShuttingDown is set. After each page except the last it calls printer.newPage(). The ECancelPrinting handler only calls cleanUp(true), which discards the job and removes the temporary PDF. To keep pages, I add a public AbortOnCancel switch, defaulting to true so current callers behave as they do now. When it is off and at least one page went out, the cancel path ends the painter and renames the .part file into place, just like a normal finish. That shared ending goes into one local lambda, finish, so the normal path and the cancel path can't drift apart. If finish itself throws on the cancel path, I still call cleanUp(true) and rethrow. If nothing was sent yet, a cancel still aborts.

The blank page comes from the order of calls. newPage runs right after a page is drawn, so a cancel seen at the top of the next loop pass would leave an empty page at the end of the PDF. I move newPage to the start of each pass after the first, after the cancel check. A page is then started only once it is sure to be drawn. I count the pages in a local `sent` so the handler knows whether any exist.

For the box without a button, I hide the button and fix the box's height to logicalDpiY()*98/96, so it scales with DPI.

The test presses Cancel on page 2 and checks that the PDF has exactly pages 1 and 2, that no .part file is left, and that the box is gone. It then turns ShowCancel off and checks that the button is hidden, that the height equals that formula, and that the layout's minimum height still fits within it.